The check that a host-supplied slice list comes back unchanged after import only compares a hand-picked set of fields. It never looks at `aboveThreshold`, and any field added to `SliceInfo` later would slip through unnoticed. The check should compare every field of each imported slice against the host's, bit for bit. The only exceptions are the two flags the engine derives itself, which must come back false because the sensitivity starts at 0. Separately, the signal generator for the test channels is a long switch that is hard to scan. It should be made compact without changing the signals it produces.

Today `ImportedAsGiven` walks the engine's slices and compares `position`, `sourcePosition`, the bit patterns of `tickPosition` and `strength`, `lockedOn`, `deleted`, and requires `detected` to be false. That is a closed list. `aboveThreshold` is never checked, and a new member of `SliceInfo` would be silently ignored. What I actually want to assert is stronger and simpler: apart from the read-only flags, the imported slice is identical to what the host gave. With sensitivity starting at 0, those flags should both be false.

So I take `given` by value and, for each index, set its `aboveThreshold` and `detected` to false. Then I compare the whole struct against the engine's with `std::memcmp` over `sizeof(SliceInfo)`. That keeps the bitwise float comparison that `Bits` gave me and covers every field at once. I considered extending the field list instead, but that has the same rot problem the moment the struct grows. The catch with `memcmp` is padding. If `SliceInfo` has padding bytes and either side is built without zero-initialisation, garbage there would cause false failures. I still need to look at how `SliceInfo` is laid out and how both `Slices` and `HostSlices` construct their entries. Probably both value-initialise, but I should confirm.

For `Fill`, I replace the per-kind switch with a small lambda. It computes the click and burst shapes, picks a base value from a six-entry table indexed by `kind`, and multiplies by `noise(rng)` only for kinds 1, 4 and 5. `Uniform(rng, 0, 5)` keeps `kind` inside the table. The important edge is RNG consumption. `noise(rng)` must still be drawn exactly for the noisy kinds and never for silence, clicks or DC, so the random stream and everything seeded after it stays the same. One subtlety: the burst product becomes (level·burst)·noise rather than (level·noise)·burst, so float rounding can differ in the last bit. That is harmless for a stress signal, but the samples are not guaranteed bit-identical. `exp` is now evaluated for every sample regardless of kind, a small cost I accept. `peak` is still updated from the absolute value of each written sample.

What the tests should pin down is that importing a host list preserves every field exactly, in order, with both derived flags false. They should also show the generator still produces silence, noise, alternating clicks, DC, denormal-scale noise and decaying bursts as before.